The command-line `convert` writes template-based formats (.dat, .h5, .map) with the format's default header. That drops instrument and scan metadata even when the input was already of that format. A user should be able to name a template file with `--template FILE` and have the output take its header from that file. With no template given, a same-format input should serve as the template. Separately, the test-side helper that reads the tool's flat JSON output should be shared by all CLI tests, not private to one test file.

Today `SaveAny` answers the save questions in a fixed way: no resampling and no template header. So a .map converted to .map loses its header. I will give `SaveAny` an optional template path and record on `LoadedData` the path the data was read from. For a `TemplatedFileService`, the template comes from the explicit path if one is given. Otherwise it comes from the source file when that file matches the output extension. Failing both, the template is reset to the defaults. A template that fails to load fails the conversion. Non-templated services still call `PrepareSave`. Resetting explicitly matters because the service object probably outlives one call, and a template loaded earlier must not leak into a later save.

Testing this needs the CLI tests to read `--json` output. The flat JSON parser in this test file is exactly what the new convert tests will want. So I am moving `ParseFlatJson` into the shared test helpers, next to `RunCli`, and declaring it in the header with `<map>` included there. This file then calls `test::ParseFlatJson` and no longer needs its own `<map>` include. The parser is unchanged: string values keep their quotes and escapes, and nested objects are not handled. The header comment says so.

Tests should pin down several cases. A same-format round trip keeps the header. `--template` overrides the source. A cross-format conversion falls back to defaults. A bad template path gives a failing exit status. The existing info test must still pass through the shared parser.